In the write-error test, the check that all eight toolbar buttons are disabled while the "Write Error" box is up runs inside a scripted callback. If that check fails, the callback quits early and the rest of it is skipped. The failure should be reported from the test body itself, and the callback should always finish its work.

The scripted box for "Error Writing Pager Database at…" runs a `then` callback. The callback loops over `Toolbar1->Buttons(1..8)` and calls QVERIFY on each button. On failure, QVERIFY returns from the enclosing function. Here that function is the lambda, not the test slot. So the `Link().Timer1->setInterval(1)` call after the loop is skipped. The test body then carries on from `mnuWriteDB->trigger()` as if nothing happened, and the flow after the box probably stalls or misbehaves. The failure also points at the callback rather than at the test's own sequence. The same problem in the modal-dialog test is being fixed in the same way.

My fix is to have the lambda capture a local `toolbarOffAtTheBox` by reference, starting true, and AND each button's disabled state into it. The timer interval then always gets reset. I check the flag with QVERIFY right after `trigger()` returns, which is safe because the local outlives the synchronous box sequence. The check still covers all eight positions, and the follow-up assertions on `mnuTest` stay as they are.